When cohort_base.arrow is present but one of its optional columns has an unexpected type (for example sex written as int64), the reader quietly drops that column. The run then goes on with missing values and nobody notices. Such a file should instead be refused, with the reason naming the offending column, so that the run stops before any table is written. A null-type column should still be accepted as all-null.

Today visit_cohort_base and read_cohort_base report failure only as a bool or an empty optional, so a caller cannot tell why a file was refused. The column table marks person_id and reference_date with Need::KeyOfKind. Judging by the test that expects an Int64 sex column to come back empty, optional columns of the wrong kind are skipped rather than refused. I plan to switch the keys to Need::Key, and I expect a wrong-kind optional column to become an error from read_columns. I still need to confirm that in arrow_columns. I am using UnusableInput from arrow_columns.hpp as the error type, with the return types becoming brindel::expected<void, UnusableInput> and expected<vector, UnusableInput>. I prefer this to adding an out-parameter, because the SCD reader takes the same shape and callers can pass the error straight on. A missing file or an unopenable reader gives an empty UnusableInput. A read_columns failure goes through UnusableInput::from. read_cohort_base forwards the error unchanged.

The header doc comments need to say the function fails and that the failure names the column. Callers of both functions need checking, since they move from bool or optional to expected. In the existing row test, the Int64 sex column has to become a null-type column, which still gives nulls. The unusable-file cases should pin down that the key and whole-file failures carry no column name, and that "sex as int64" fails with that column named. A pipeline test should show the run ending before any table is written.